Opening a plan file no longer finishes inside the call; it finishes later and reports whether it succeeded. The test helper that writes a four-group plan and opens it still treats the call's result as the outcome. It should wait for the open to end and report whether the plan is shown.

Today the helper builds a PlanDocument from the given groups and saves it as four.tavoplan in the temporary folder. It then returns the saved result ANDed with the value of m_window->planSession()->openFile(file). Opening is becoming asynchronous. PlanSession now signals openFinished with a bool, and the other tests are moving to it, so the value openFile gives back no longer says whether the plan loaded. Callers could then run their checks against a window that has not taken in the plan yet.

I keep the save check first and return false early if it fails, so the open never starts on a missing file. Next I set a QSignalSpy on openFinished before calling openFile, so an emission that comes at once is still caught. I wait on it and read the signal's first argument. Because the && short-circuits, the first emission is only read once the wait has succeeded. A test should check that the helper gives true only when the plan is actually shown.